The reading highlight currently gives the spoken sentence and the spoken word their own text colours as well as backgrounds. On GTK 4.8, a text tag's foreground cannot be reported to the accessibility tree: reading it crashes. So the highlight must set backgrounds only and leave the text in the view's own colour. Both backgrounds then have to stay readable against that colour, and the word must still stand out from its sentence. This must hold in the light and dark styles, in high contrast, and with awkward accents such as yellow or one as light as the text.

Today `highlightColors` takes the accent's background and text colours and returns four colours. The sentence background is a fifth of the accent over the view's background. `awayFrom` pushes it away from the view's text. The word starts on the accent, is pushed away from the sentence, and gets a text colour picked from the accent's text, view text or view background. Then its background is pushed away from that text. `awayFrom` only ever moves one way: towards black if the other colour's luminance is above 0.18, otherwise towards white. It takes at most 60 steps of 5% each. Once the foreground goes away, the word's background answers to two things at once, the view's text and the sentence. A single direction picked from one of them can serve one and defeat the other. The last push towards contrast with the text can also undo the separation from the sentence.

So I want a search that tries both directions and tests every requirement on the candidate itself. `nearestWhere` steps from the start colour towards white and towards black in hundredths, trying both ends at each step. It returns the first candidate the predicate accepts, so the change is as small as it can be. If nothing passes, it returns the start colour unchanged. The sentence's predicate is contrast to `viewText`. The word's predicate adds `wordSeparation` (1.5) to `h.sentence`. I aim at `minimumContrast + 0.5` rather than the bare minimum, because an antialiased glyph's core is drawn a shade off the text colour.

`Highlight` shrinks to `sentence` and `word`, and the signature drops `accentText`. The header comment should explain why no foreground is set. The callers in the reader window probably build the tags from the old four fields. They still need a look so that the tags carry backgrounds only and no foreground.

The test should stop passing accent text and check three things: both backgrounds reach `minimumContrast` against `viewText`, the sentence differs from the page, and the word keeps at least 1.5:1 to the sentence. It should cover the light and dark styles, high contrast, a yellow accent that a tint of itself hides, and an accent as light as the text. The light style's accent leaves the text 3.4:1, so it must be moved. The last case forces the word to go dark, away from the light accent it starts on.